Pasting audio from the clipboard decodes the WAV bytes inline in the paste routine. It copies a fixed header struct, checks the channel count, works out the frame count, and decides whether the sample bytes are really there. The wanted outcome is that this decoding lives in one place of its own, where it can be checked and tested apart from the edit. Paste must behave exactly as before for good clips, truncated clips and mismatched clips.

Today pasteClip takes the clipboard bytes and rejects anything shorter than a TWaveHeader with "Clipboard does not contain WAV data.". It memcpys the header and throws "Channel count mismatch" when nChannels is zero or differs from Doc.Channels. The zero check has to come first, because pasted is DataSize / (channels * 2). The sample bytes are then taken to start right after the header. They are written only if the clip holds at least the bytes the header claims. Otherwise the pasted frames stay silent in the zeroed output. All of this header knowledge sits inside an edit operation that should only be splicing frames.

I want a small clip image built from the raw bytes and the document's channel count. It does the size and channel checks in its constructor and throws the same errors, so a bad clip still fails before rewrite.Begin opens anything. It exposes a frame count and a pointer to the samples. The pointer is null when the data falls short of what the header declares. pasteClip then only asks for Frames() and writes Samples() when there is something to write. The 64-bit sizing of the output and the three-part copy stay as they are. A thin helper is better than keeping a pile of guards around memcpy in the paste itself, because the truncation rule and the divide-by-zero guard become one thing to reason about.

Tests should pin down the same cases on the new type directly: a clip shorter than a header, zero channels, the wrong channel count, a DataSize larger than the bytes present (frames counted, no samples), and a well-formed clip whose samples land at the cursor. An empty clipboard must still return without touching the document.